When a list's next page comes back empty or fails, the loading row stays at the bottom but never asks again until the user pulls to refresh. Scrolling away and back does nothing. The row should ask for that page again each time it is shown anew. It should not ask in a loop while it stays on screen, and it should not ask when the view is rebuilt at the end of the refresh.

Today YVListPaging keeps a `stalled_` flag. `received` sets it when a page is empty, `ended` sets it on failure, and only `restart` clears it. While it is set, `next()` returns nothing, so the loading row's request is blocked until page 1 is fetched again. That is why the row looks alive but is dead. I can't just drop the flag, though. The controllers call `endFresh` after every answer, and that reload makes the loading row again, which calls `next()` at once. Without a guard, an empty page 2 would be asked for over and over. The guard needs to cover that one moment, not the whole time until a restart.

My plan is to replace `stalled_` with a `quiet_` flag that `next()` honours. It is set only inside a `withoutAsking` scope. In the "nothing new" path, both the comment list and ZiXun controllers wrap `endFresh` and a `layoutIfNeeded` in that scope, so the rebuilt row asks nothing. The path with new records now returns early after `reloadData`, ending the refresh outside that scope. The in-flight check still limits the row to one request at a time. The page-1 failure HUD in ZiXun stays. The paging test should pin down several things: records stay at 10 after an empty or failed page, and the row count stays 11. `next()` is empty inside the quiet scope and gives page 2 after it, but only once. Receiving 4 records then gives 14 and `haveMore` false. A screen test should check that asking happens again only when the row is scrolled back into view.